The main window still carries the remote playback state directly: the playback sub-toolbar, the playback clock, the last backup range and the count of search-window reopenings all sit on it or on the play-bar helper. The header already says the window is meant to be split into capabilities that each own their state and their routing rows, and remote playback is one of the pieces still left. It should become its own capability that owns the sub-toolbar and the clock, so the window gets smaller and playback can be tested on its own. Behaviour must not change.

Today the notification tests reach the playback clock through dlg->PlayClock() and the sub-toolbar through dlg->SubBar(), straight off CMainDlg. The end-to-end tests do the same, read the A-B backup range from dlg->PlayBar().LastBackupRange(), and read dlg->RemoteSearchReopens() off the window. So the window itself keeps the clock pointer, the bar pointer and a reopen counter, and the play-bar helper keeps the last backup range. The header comment lists capabilities that already own their part (sound, setup, skin, local settings, local playback, play-bar questions, live backup). Remote playback, with its bar and clock, is one of the pieces still on the window.

I plan to move that state into a remote-play capability declared in mainremoteplay.h and exposed through a RemotePlay() accessor, the same pattern as the existing LocalPlay(). The tests then ask dlg->RemotePlay().PlayClock(), dlg->RemotePlay().SubBar(), dlg->RemotePlay().LastBackupRange() and dlg->RemotePlay().RemoteSearchReopens(). I will not keep thin forwarders on CMainDlg. Those would keep the window's surface as wide as it is now and defeat the split. I also will not leave the backup range on the play-bar helper. That helper answers the bar's questions, while the range is the result of a remote playback, so it belongs with the capability that owns the playback. The clock and the bar go together because both appear and disappear with a playback session.

One point needs care. The sub-toolbar slot is not only for remote playback: WM_SHOW_SUBBAR with 1 replaces a remote bar with a local one, and the local bookmark and event tests expect dlg->RemotePlay().SubBar() to return a bar with IsLocal() true. So the capability keeps the single bar slot for both kinds. A local replacement must still destroy the old bar, which the test checks through the QPointer going null. StopLocalPlay(false) must still clear the slot. Moving to the next recording in a local event list must still keep the same bar object. I have to check that the local-play code now reaches the bar through the capability and not through a stale member on the window.

The message handling moves along with the state. WM_SHOW_CLOCK and WM_SHOW_SUBBAR should be registered as rows in the routing table by the new capability. The playback buttons, such as IDC_PLAY_FIRST + 5 for Stop, should go through the command table from controltable.h, which the header comment now mentions, and the header includes the new headers. Disconnect() on the window must still tell the capability to drop the clock, because a test expects the clock gone right after disconnecting. The lower-floor interfaces stay on CMainDlg and pass questions on where the capability owns the answer. Whether the status notices go into mainstatus.h at the same time is a neighbouring step, and I will keep it separate from the playback state.

The edge cases are the ones the tests already pin down. A second WM_SHOW_CLOCK while a clock exists keeps the same clock object. With no connection, the notice makes no clock. Stop returns the display to kDisplayIdle, clears both the clock and the bar, and reopens the remote search window once.

For tests, I only rename the accessors in the notification, playback end-to-end and recording end-to-end suites. All expectations stay identical: mode 1 on the clock, bar widths, IsLocal, IsListPlay, the backup-range tolerance, and the reopen count of 1. If those still pass, the move has not changed behaviour.